The test helper that waits for the program's visible window of a given size runs its own polling loop. It keeps a hand-rolled elapsed-time clock, searches with xdotool, sleeps in short waits, and gives up after the timeout. Other tests are moving to Qt's standard wait-for-condition facility, and this helper should do the same. Its result should not change: the window id is returned as soon as a matching window appears, and an empty string is returned on time-out. The single search should also be usable without waiting.

Today windowOfSize starts a QElapsedTimer and loops until the elapsed time reaches pTimeoutMs. On each pass it runs xdotool search --onlyvisible --pid with the child process's id, splits the output into window ids, and reads each window's geometry with getwindowgeometry --shell. If a window's output contains both the matching WIDTH= and HEIGHT= lines, it returns that id. Otherwise it calls QTest::qWait(50) and loops. This works, but it duplicates what QTest::qWaitFor already does, which is to poll a predicate while keeping the event loop running, up to a timeout. Other test code is being moved to qWaitFor too, so this helper should follow.

I will move the body of one pass into its own method, visibleWindowOfSize. It does a single search and returns the id or an empty string. windowOfSize then calls qWaitFor with a lambda that stores the result of that search and reports whether it is non-empty. This keeps the id out of the predicate's bool. I could have left the loop and only swapped the sleep, but splitting out one search gives callers a way to check for a window once without waiting, for example to confirm that a window has gone.

On edge cases, the default timeout is still 5000 ms. A time-out must return an empty QString, not whatever the lambda last stored, so I return found only when qWaitFor succeeds. That is also empty anyway, because the lambda only succeeds when found is non-empty. The polling interval now comes from qWaitFor rather than a fixed 50 ms, which is harmless. A test should check that a window of the right size is found, and that asking for a size no window has returns empty after the timeout.